The debug console exists only as state inside the game. The player has nowhere to see the command line and its output, and nowhere to type apart from the game window's own keys. The desktop build should show the console in its own window, drawn in the game's font. Text typed there, including IME input, goes to the console and never to the game. Headless runs stay windowless.

Today the platform interface has a single hook for special cases, headless(), which returns null on the desktop. It has no way to expose a second window. The console therefore can only flip g_focus, and its output is not shown anywhere. I will add an abstract window interface next to HeadlessControl, plus a virtual accessor on Platform that returns null by default. Headless runs and any other platform then report no window without extra code. I also fix the window's size as constants, kConsoleWidth and kConsoleHeight. The console code lays out its boxes from those constants and hands the platform a finished Surface through Present(). The game keeps the drawing and the platform only shows pixels, which is simpler than pushing widget logic into the SDL layer.

Edge cases. The player can close the window, so IsOpen() has to report that and Open() has to be able to reopen it. Open() returns false when no window can be created. Typing arrives as text on the console channel, with Enter as '\r' and Backspace as '\b'. IME composition is exposed so the console can draw it at the caret. GiveFocusToGame() lets the console hand focus back. The SDL side still has to route this window's events away from the game and the message box, and key polling must return false while the console owns the keyboard. Tests should pin down that headless reports no console window and that typed lines still reach the console only while it has focus.